A component's owner currently deletes its owned components without asking them, so nothing in an owned tree can refuse being released. When an owner is freed, every component below it should be asked first. A refusal anywhere should leave the whole tree alive and usable, with the error reaching the caller.

Today the TComponent destructor calls DestroyComponents, which pops the last owned component, removes it and deletes it, until none are left. No one is asked. Free calls BeforeDestruction on the object passed to it, but that is only the root. If a child refused from inside the owner's destructor, it would be too late: part of the tree would already be torn down, and the throw would probably end in std::terminate. So TComponent overrides BeforeDestruction to ask its owned components, last first. Each one recurses through its own override, so the whole tree is asked before Free deletes anything.

Because Free has already asked everything, the destructor must not ask again. That would duplicate the asks and risk a throw from a destructor. I split out a private ReleaseComponents(ask): the destructor passes false, and a direct DestroyComponents passes true, asking each component just before deleting it. A refusal then leaves that component and the ones before it in place, and the error propagates. The header comment should say this. A test should pin down the ask counts:
- Freeing an owner with a busy grandchild throws, asks exactly once, and keeps the child.
- DestroyComponents on the middle component throws and keeps the refuser.
- After clearing busy, Free succeeds with three asks in total and no leak or double release.
- Free(nullptr) does nothing.